The wallpaper rotator only ever moves forward. If a picture that was just shown is wanted back, there is no way to return to it. A picture that should never come up again keeps reappearing, and the only fix is to move or delete the file. The tray icon also does not say which picture is on screen. What is wanted: a way to go back to pictures shown earlier, a way to set the current picture aside for good while leaving its file untouched, a way to take set-aside pictures back into rotation, and all of this kept across runs.

Today the Rotator's verifier draws from the lot, avoiding only the desktop's current image. It checks the file off the GUI thread with a lambda that has the checking inline, then hands the picture to the desktop. Nothing records what was shown, so going back and excluding pictures both need memory the class does not have. I am putting that memory in a separate Historique class that reads and writes its own state. The Rotator owns one and exposes it read-only through memoire(), so the tray menu can enable "previous" and list the set-aside pictures. I am not adding an exclusion flag to the candidates. A set-aside picture that gets drawn is simply drawn again, and the cycle-start flag it carried is kept. After more than twice as many redraws as there are set-aside pictures, it gives up with "every picture is set aside".

Going back has to check several older pictures in turn until one is still readable, and it must do this off the thread. So I am lifting the check into a static verifierFichier that both the normal draw and precedent() can call. The picture found by going back must not count as a fresh draw, and no other picture should be drawn in its place if the desktop rejects it. The pending Attendu therefore gets a retour flag, and a shared montrer step handles both paths. If a draw is already under way, precedent() does nothing and still returns true. A memoireChangee signal tells the interface to refresh the tooltip and the menus. courante() returns empty until a picture has been shown, so the tooltip and the client's "courante" query have a clear answer.

Tests should cover several things. Going back after two draws shows the first picture. Going back skips files that have vanished. A set-aside picture never comes back until reprendre is called. An empty name passed to reprendre brings every picture back. When everything is set aside, the draw stops rather than looping.